A parameter set, a string-keyed map of variants, is declared again in several places. The parameter-file reader and writer have their own alias in the HostProgram namespace. The dialog test fixture has a global one, and the fuzz target has a local one. The parameter-file API should use the project's single shared parameter map type, so that hosts, tests and fuzzers all pass the same type. No local aliases should be needed.

This header declares `HostProgram::ParameterSet` as `QMap<QString, QVariant>`. The four file functions take it: `readParameterFile`, `parameterSetFromJson`, `parameterSetToJson` and `writeParameterFile`. The dialog test helper keeps a global alias of the same name. The fuzz target spells the type yet again as `Params`. They all happen to name one map type, so nothing breaks today. But three names for one concept blur which type the core's dialog actually deals in, and they could drift apart. The project has a shared `IPSERDESIP::ParameterMap` in `parametermap.h`, and I want every signature here to use it directly. I will include that header and drop the alias rather than redefining `ParameterSet` in terms of it, because keeping the alias would leave a second name around. The function names stay as they are, and so do the `VersionCheck` parameter and its default.

The definitions have to match: the signatures, plus the local `read` map in `parameterSetFromJson`. In the fuzz target, `exercise` takes the shared type and `checked` becomes a `ParameterMap`. It still calls `exercise` with `toVariantMap()`, which probably converts only if `ParameterMap` is the same QMap or can be built from one; I need to confirm that. In the test fixture, `mismatches`, `unmet`, `open`, `parameters()` and the member switch over. Its `ipInfo` initializer list also needs to compile against the new type. The existing tests and the fuzz build compiling unchanged is the check I rely on here. Behaviour should not move.